When the Vanta unit is switched off and on as another model or mode under the same MIDI endpoint names, the editor still treats it as its own unit and keeps sending to it. The editor should recognise that the unit is not its own and stop talking to it. It should also be able to tell whether its own unit is the one at a given position, so a device choice behaves correctly.

Today the port knows only whether it is connected (mConnected) or lost (mLost), and FollowEndpoints tracks endpoints by name. A unit that comes back as another product under the same names therefore looks like ours. The who-am-I handler in the device library is going to check family and product. When it finds a mismatch, it needs a port call that marks the unit as not ours. That call sets mLost, clears mConnected and drops whatever is waiting in mSendWindow, so nothing more goes out. I only act when mConnected is set, so a second mismatch does nothing.

Separately, I want DrivesUnitAt(position). It walks midi::sourceAt over the sources whose names match mNamePrefix and counts them from 1. It answers whether the source at that 1-based position is mMIDISource. It returns false when the port is neither connected nor lost, when there is no source, or when the position is below 1. Tests should pin down three things: a restart as another model makes the editor stop sending to the unit, the port only counts the unit as back when its endpoints come again, and the position lookup counts only sources that match the prefix.